When a download's file name comes from the window rather than from the worker, the worker can write over whatever file already sits at that path, even when replacing is not allowed. It should then create a new file instead. Whether a download has already written its file should also survive the record being rebuilt.

Today createOutputFile calls SafeFileOpen::createNew only when m_nameChosenHere is set and the file is not ownFile. A name settled in the window always falls through to the overwrite or keep-bytes branches. That matches the comment that the user's rule may be written over, but only while replacing is actually allowed. When mayReplaceFile is false, the file at that path probably belongs to someone else, so it must be treated like a name chosen here. I widen that one condition rather than adding another branch. ownFile still bypasses it, so a worker reopening its own file is unaffected.

For later runs to know they own the file, I set madeFile right after m_fileOwned becomes true. That happens in createOutputFile and in hardResume, which are both points where ownership is taken. The record's fileWritten probably reflects madeFile. firstEntry rebuilds workingRecord from previous and copies several fields, so it must carry fileWritten too, or a requeued download would forget it owns the file. A test should check two things: an unrelated file at a window-chosen path stays untouched when replacing is not allowed, and a requeued record keeps fileWritten.